Searching the address book by name misses entries whose names spell 髙 or another IBM-extension character with the second code page 932 code, the one books from other programs may hold. A typed ASCII letter can also wrongly match the trailing byte of a kanji. Search should match by character, and hits should still show the stored bytes.

Today AddressBook_FindByName runs a plain byte find of `text` over each record's name. Code page 932 gives 髙 and the other IBM extensions two codes: one in the NEC-selected rows ED and EE, one in FA to FC. Typing 髙 gives FB FC, so a book holding EE E0 never matches. A byte find is also blind to character boundaries. ア is 83 41, so searching "A" hits it. I will convert both the search text and each stored name to UTF-8 with cp932::toUtf8 and search there. That fixes both problems at once, without a hand-written table of duplicate codes or lead-byte tracking. The hit line is still built from r.name, so the stored bytes reach the output unchanged. The empty-text early return and the dummy-record skip stay as they are.

The header comment should say the match is character by character and that the name's stored bytes are kept. The tests should pin several cases. A typed 髙橋 must find both the EE E0 name and the FB FC name, each kept as stored. Adding the given name must narrow the hits to one. ≒ as 81 E0 must find NEC row 13's 87 90. "A" must find nothing.